Near the connection cap, the server makes room by closing the connection that has waited longest for a request. It can pick one that has only just opened and whose first bytes are still on the way, so a client that connected a moment ago gets dropped. Only connections that have really sat waiting should be closed.

Today closeLongestIdle walks the sessions and takes the one with the smallest nonzero idleSince() stamp. Any session waiting for a request qualifies, however new. A connection accepted a few milliseconds ago, whose request has not arrived yet, has a nonzero stamp. If it is the oldest of those waiting, it is closed to make room. That hurts a well-behaved client that simply lost the race. I will compute a cutoff once, as Clock::now() minus a short grace period (one second). A session counts only if its stamp is at or before that cutoff. If no session qualifies, longest stays null, and the caller probably has to handle finding nothing to close. I need to check that it handles that.

I prefer a time cutoff to changing how idleSince is stamped, because a cutoff keeps the ordering logic as it is. The tests move with it. The per-address limit test has to sleep past the grace period before it expects the held connections to be reclaimed. The descriptor-limit test should open connections that are part-way into a request, so that none of them is treated as idle and closed while the cap is being reached. A test should show that a freshly opened connection is never chosen, and that one older than a second is.